The viewer's camera is tuned for the bundled data set. It always sits 1.75 units back, clips at 0.1 and 2000, turns about the origin, and pans or zooms a fixed amount per pixel. A model the user names can be at any scale and place, such as a CAD part in millimetres far from the origin or a tiny scan. Such a model can end up off screen, clipped, or nearly impossible to drag sensibly. Loading a model should centre it and fit it to the view. Clipping and drag speed should follow its size. A box with bad corners should leave the camera unchanged.

Today the camera holds a fixed `cameraZ` of -1.75, and `reshape` passes constant near and far planes of 0.1 and 2000 to `gluPerspective`. `DragCamera` moves pan by dx/10 and dy/10 and moves `cameraZ` by dy/10, with nothing to scale those steps. `display` translates by pan and zoom and then rotates, so the model turns about the origin. All of this assumes a model near the origin that is roughly a unit in size. A large or distant box breaks every one of those assumptions at once.

I'll give the camera a framing step built from an axis-aligned box. It takes the box centre, the half-diagonal as a bounding-sphere radius, and a distance of 1.1·r / sin(fov/2), which leaves a 10 % margin. Near is r/100 and far is distance·100, so the ratio between the planes stays fixed instead of one huge far plane eating depth precision. I considered rescaling the model into the unit setup instead. Keeping the model's own coordinates and scaling the camera is less intrusive, though. It also lets the existing drag code stay as it is apart from one `dragScale` factor, which I set to distance/1.75 so a framed model moves on screen the way the data set does. `display` then translates by minus the centre when `framed`, and `reshape` reads the camera's planes. The unframed defaults stay the same so the data set behaves exactly as before.

There are two edge cases. A single point gives radius zero. In that case I derive a size from its position: the sum of the absolute centre coordinates, with a floor of 1e-3, times 1e-3. For (5,5,5) that gives 0.015. A non-finite corner or an inverted box returns before touching anything.

The test should cover three cases: a millimetre CAD box off the origin, a small scan, and a single point. For each it checks the centre, `framed`, and that `savedCameraZ` matches `cameraZ`. At the 60-degree view it checks that half the distance lies between the radius and 1.2 times the radius, and that the near and far planes enclose the sphere. It also checks that a 10-pixel pan drag changes `panX` by distance/1.75. A NaN corner must leave `framed` false and keep -1.75, 0.1 and 2000. The test needs `<cmath>` for sqrt and nanf.